In the event-log viewer, the "open a log file" dialog starts in the current folder, which is wherever the program was launched from. The day log files are kept in the event-log folder. The dialog should open there, so users don't have to go looking for their logs.

Today Button2Click calls FileChooser::ChooseFileToOpen. QtFileChooser builds the QFileDialog with an empty directory argument, so the dialog falls back to the working directory. The log folder is already known as state_.log.logFolder, but the chooser interface gives no way to pass it in. I'll add a sibling method to the FileChooser interface that takes a starting folder. The existing call keeps its meaning as "the current folder" by forwarding an empty QString. I could change the existing method's signature instead. That would force every caller to supply a folder, though, and an empty string already means "current folder" to QFileDialog, so forwarding keeps both paths working.

The ScriptedFileChooser in the test rig has to implement the new method. It should record each folder it is given next to the filters, with an empty entry standing for the current folder. The log viewer test should check that the recorded folder equals logFolder. A separate test should drive the real QtFileChooser against a QTemporaryDir and check two things. The dialog's directory should match the temporary folder after both paths are canonicalised. Rejecting the dialog should produce a nullopt answer.